A route can only demand a single permission key today. The manual clock-in action is reached from two screens: staff managers use one and shift editors use the other, each under a different permission. The route table has to be able to let a role in if it holds any one of several keys.

Today RouteRequirement has one permission_key string. The table parser turns "key:x" into that string, and RouteAuthorizer calls access_.require with it when the string is non-empty. A route like POST /api/clock-admin/in has to admit holders of either shifts.edit or staff.manage. With one string I could only choose one key and lock out the other group. Adding a second route entry doesn't work, because the parser rejects duplicate method-and-path rows. So I'm replacing the field with a vector, permission_keys, meaning "at least one of these". An empty vector still means no key is needed.

The parser splits the text after "key:" on '|' and checks every part with find_permission. An unknown key, or an empty piece such as a trailing '|', should throw invalid_argument. That probably depends on find_permission rejecting an empty name, which is worth confirming. The authorizer switches to access_.require_any. If it doesn't exist yet, it needs writing with any-of semantics. Tests should check three things: a single key parses to a one-element vector; "shifts.edit|staff.manage" keeps both keys in order; and "key:shifts.edit|" and lists containing an unknown key are refused. The existing table and router assertions that use the old field need updating.